The hook server is tied to the whole server's shared application state. It reads its token from that state and writes its port back into it. Tests that only want to start the hook server have to build the full state object around an io context. The hook server should own just what it needs, a per-run token and the port it bound. It should also stop including server headers, so it can stand alone as a module.

Today `start_hook_server` takes an `AppHandle` and an `AppState`. From `AppState` it uses only `hook_token`, which it passes into `ServerShared`, and `hook_port`, which it stores after binding. It also includes `server/app_handle.hpp` and `server/app_state.hpp`. That ties the hook server to the server layer, even though the dispatcher is being reshaped so that each module owns its own state. I'll give the hook server a small `HookEndpoint` that holds the token and an atomic port. Its constructor generates the token with `random_hex(16)` from `mcp_server/secure_random.hpp`, and the existing test still expects that token to be 32 characters. I'll include `core/app_handle.hpp` instead of the server one. The port stays 0 if starting fails, because the catch only logs.

The callers need to follow. `app_setup` now takes `ProgramState` and passes `state.hook`. The hook server and forwarder tests construct a `HookEndpoint` directly instead of `AppState(runtime.io())`, and they read `port` and `token`. The tests should keep checking three things: the port is nonzero after start, lines carrying the wrong token are dropped, and the token never shows up in the log. Any other code that reads `hook_port` or `hook_token`, for example to put them into a child's environment, still needs a look.